The scripted end-to-end test of the teacher client covers only one path today: a teacher signs in, grades a waiting reflection "不合格" and finds it under "已批阅". Two other everyday flows have no whole-client coverage. The first is finding a book, commenting on it, liking it and collecting it. The second is binding a phone number with a verification code, then changing the password and signing in again. Both flows should be driven through the real UI against the development service. Each outcome should be checked on screen and confirmed through the service, so regressions in these paths are caught.

The test class starts the development service once, on a random port with a temporary SQLite database. It has one test, gradesAWaitingReflectionAndFindsItReviewed. That test writes its script to a file inline, builds the client's environment with the offscreen platform and config and cache directories, runs the client with a 120-second wait, and checks the exit code against the "teacher-client: " lines on stderr. All of that plumbing lives inside the one test. The post helper takes a full path, so every call repeats "Mobile/".

Adding two more scripted tests means that plumbing has to be shared, not copied. I'll move it into a runScript(name, text) helper that returns the driver's complaint, or an empty string when every step succeeded. The test then reads as a single QCOMPARE against QString(). Each script gets its own config and cache directories, named after the script, so every run starts from a first launch. Otherwise the grading run's saved login would leak into the others. If waitForFinished times out, I kill the client and report it, instead of leaving a stray process. I'll raise the limit to 240 seconds because sanitizer builds are slower. I'll also check exitStatus, so a crash doesn't pass by accident. The sign-in preamble (guide, enter, credentials, login) becomes a signIn helper. post will add "Mobile/" itself.

For the book flow I can't hard-code a book, because state may carry over between runs and tests. untouchedBook walks the first page of GetBookList. It takes the first book the demo teacher (uid 1) has neither collected nor liked, and only if a search by that book's name lists it first. That last condition matters because the script opens row 0 of the search results. The script types the name, opens the result and posts the comment. It then expects commentCountLabel and zanCountLabel to be one above the service's counts, and the right button to read "已收藏". Back on tab 0, collectNumLabel must be one higher. Afterwards I confirm through GetBookDetailShow that IsCollect and IsGood are 1, that the collection count went up by one, and that GetCommentShow contains the comment with UserId 1. The .arg chain needs care. The first call fills %1 through %5 with strings, and a second .arg fills %6. A comment containing "%" would break this, so I use a plain sentence.

The account flow needs predictable verification codes. I'll start the service with --fixed-code 123456 and --code-interval 0, assuming the service accepts those options. That still needs a check on the service side. The flow uses the second demo teacher, 13800000002, so the first teacher's password stays the same for the other scripts. After sign-in the bind screen should appear, which the script checks with "expect confirmButton 绑定". It binds 13900000002, goes to settings and changes the password to 654321. It confirms the alert "密码修改成功，请重新登录" and checks the username is prefilled. Then it signs in, signs out from the settings page, and signs in once more. That second sign-in shows that logout works and that the new password persists on the client.

Finally, the dumped screen must be MainViewController. Through TeacherLogin, the old password must now give result 0 and the new one result 1. The password check also means this test only passes once per service database. That is fine, because the database is temporary per run.

The grading test's assertions themselves stay as they are. Only its script setup and the paths passed to post change.